Every PNG gallery test builds its own path under the build's gallery folder. Each one repeats the same QDir steps with slightly different subfolders. Output locations should come from one shared place, so changing where snapshots go, or how folders get created, means editing one spot instead of a dozen test files.

In this language-gallery test, galleryPath takes the application directory, goes up one level, runs mkpath on "gallery/lang", and returns "gallery/lang/<name>.png". The sudoku, 2048, memory match, jigsaw, water sort, ball sort, settings, home and chrome tests each carry a near copy. Some return a directory, some a file path, and some nest a subfolder such as "home". That is the duplication I want gone. The sudoku, 2048, memory match, jigsaw, water sort and ball sort tests can simply pull the shared galleryPath in with a using-declaration, while the settings, home and chrome tests call testing::galleryPath directly. This file still needs the "lang/" prefix and ".png" suffix, so I keep a local galleryPath that delegates to testing::galleryPath.

The edge case is subfolders. Today "gallery/lang" and "gallery/home" are created here by mkpath. The shared helper probably has to create the parent directory of whatever relative path it receives, and I should check that it does. Otherwise image.save fails on a fresh build tree. A test should confirm that a nested name still saves, and that the final location is unchanged.